In networked Golf and Ruvod Adad games, a player's chain on the client can drift from the server's. Flights on different piles may land in a different order than the server applied the moves, so chain counts and bonuses taken from them can come out wrong. Own moves the server answers out of order make this worse, and so do take-backs and another seat's card breaking the local chain. The wanted outcome is that every seat's chain matches the server's whenever nothing is pending. The randomized play test should hold the client to that, just as it already does for points and progress.

Today the chain lives on each CMNPlayer and changes when a move's cards land. makeMove reads chainBefore from player->chainCount at landing time. That is only right if landings come in the server's order, and flights on separate piles do not guarantee that. Ruvod Adad had a special case that nulled the front sent move's pile and value when another player's card hit it. undoSentMove restored the local chain from record.pile and record.value. So the local chain is patched in a few places with saved snapshots, and none of those places follow the server's counting order.

My plan is to count each seat's chain at the moment its move or stock click is applied from the network, in server order, using the model's new countChain. The landing then takes its bonus from the chain as it was before the move, which I store in landingTotals_.chainBefore. makeMove wraps the landing in something like KeptChain, so the landing cannot disturb the chain as counted. I keep chainOf, setChain and stepChain as small helpers around the player's pile id and count.

The local player is harder. The server counts own moves and clicks in the order they were sent. Answers can reach the client before an earlier own answer still waiting in the queue. So I keep ownServerChain_, the chain as the server has counted it. Steps answered ahead of an earlier queued one go into ownChainAhead_, keyed by own order. ownMoveOrder(seq) is seq*2, and ownClickOrder(after) is after*2+1, so a click sorts just after the move sent before it. Each step records toOwned, meaning the target's owner at the time the move was made, because a later move by another seat could have taken the pile back. recountOwnChain rebuilds the displayed chain in sending order: the server's chain, then the steps waiting ahead, then the unanswered own moves still on the table. This replaces the snapshot restore in undoSentMove, since after a take-back the later own moves that stand must count on top of the earlier ones, not on a stale value. confirmLocalMove and takeBackSentMove call the recount after the move leaves the sent list. A kept take-back whose cards are still on the target counts its step too.

There are edge cases. ownServerChain_ stays empty until first asked for, and then it starts from the table's chain before any own move counts. clearNetState must reset it and clear ownChainAhead_. Stock clicks need the model's stockClickOf so they can be counted like moves. Another seat's card on the local chain pile should now break the chain through the pile's owner rather than by editing sentMoves_.

For testing, the random-play invariant should add "every seat's chain equals the server's" in Golf and Ruvod Adad. This matters most at 4-player Ruvod Adad, where there are many crossing flights, out-of-order own answers and take-backs. A first-seed override lets the test explore fresh seeds.